Filing received mail spins up a fresh thread for every message. Each one waits on the message before it, so that messages are still filed in the order they arrive. On a large receive this means many short-lived threads that mostly sit blocked, and the destructor has to walk the whole queue waiting on each one. Messages should be filed one after another on a single kept background thread, in arrival order. Errors must still reach the caller, and all pending work must finish before teardown. Tests should pin down this behaviour together with the existing off-thread helper.

Today FilingLine::add starts a std::async task per message. It chains them by capturing the previous item's shared_future and waiting on it first. The Item holds a shared_future so that it can be copied into the next lambda and out of the deque in take, and ~FilingLine waits on every queued result in turn. Ordering therefore comes from a chain of blocked threads rather than from one queue. I want a small serial worker that owns one thread and runs jobs in the order they are posted. Its run returns a std::future for the result, and post is fire-and-forget. FilingLine can then store plain futures, which means take has to move the item out of the deque instead of copying it. The lambda captures the request by reference instead of this. I place the worker last among the members so that it is destroyed first and drains its jobs while queue_ and the request are still alive. That lets me drop the explicit destructor.

The tests should pin down two things. For runOffThread: it runs work on a thread other than the caller's, it reuses the same thread on the next call, and it rethrows exceptions. For the worker: 50 jobs submitted through run execute in order, and the last future yields 49. A job posted just before the worker's scope ends must still run. I will then check that exactly 51 entries were recorded, in order. This guards against a destructor that drops queued work.